Every time a frame is shown, the view window gets its outline region set again, even when the new frame's region data is byte-for-byte the same as what the window already has. Animations often repeat the same silhouette, so this is wasted work on every tick. The window should keep its current outline when the frame being shown would give it the same one. The outline must still change whenever the shape really differs, the display scale changes, or a different set of frames has been loaded.

Today ShowFrame always builds a region from the frame's stored region data, scaled by platform::DisplayScale(), and hands it to the window, counting a kRegionChange each time. Nothing remembers what the window already shows. I plan to give each loaded frame a shape number in gRgnShape. When LoadFrame sees that a frame's region data matches its predecessor's, using a comparison that looks only at the bytes the header says are used, the frame takes the predecessor's shape number. Otherwise it keeps its own index. The view records the outline it was last given as shape, frame set and scale. ShowFrame skips the region call when the new outline equals that record. ClearFrameStore bumps gFrameSet so a fresh load can never match an old record. I compare only with the predecessor rather than searching all earlier frames or hashing. That is cheap at load time and covers runs of repeated frames. A shape of -1, for an out-of-range index, always goes through GiveRegion as before.

The edge cases come from the comparison. Unwritten records, or records whose header claims more bytes than the record holds, must never count as equal, or two broken frames would share a shape. The scale is part of the outline so a DPI change still reshapes the window.

In the scene test I load frames with data 1, 1, 2, 1 and check three things. Frame 1 shares frame 0's shape. Frame 2 differs. Frame 3 gets its own index, because it is compared only with frame 2. Showing frame 1 after frame 0 must leave kRegionChange unchanged, and the window's rects must still match record 1. Showing frames 2 and 3 must add exactly two region changes. While here, I'll wrap the helper's HRGN in platform::UniqueHrgn instead of deleting it by hand.